The message-box prompter always makes Yes (or OK) the default button. Callers have no way to make another button, such as No or Cancel, the one that Enter activates, so a careless keypress can confirm the riskier choice. Callers should be able to name the default button per question, and existing calls that name none should keep today's behaviour.

Right now QtPrompter::Ask builds the QMessageBox, adds whichever of the ok, cancel, yes and no buttons the Buttons value calls for, and then sets the default button to yes if it exists, otherwise ok. I will extend the Prompter interface with an optional Answer parameter that defaults to nullopt, so every current caller compiles unchanged and keeps the Yes/OK default. The scripted test prompter also has to take the parameter and record it in AskedBox, so tests can check which default a caller asked for. I will update the interface comment to describe the new argument.

Inside Ask I will map the requested answer to its button through a small array in the same order as the Answer enum: ok, cancel, yes, no. This only works if the enum keeps that order. I need to check the enum, and I will note the dependency in a comment. If the named button is absent for this button set, for example No with OkCancel, the array entry is null, and Ask falls back to the old yes-or-ok choice instead of passing null to setDefaultButton. The escape-button logic stays as it is. A test should check that a preselected No becomes the default, that a button missing from the set falls back to Yes or OK, and that a call with no preselection still defaults to Yes or OK. While I am in this file I will also rewrap the getOpenFileName call. That is formatting only.